The board menu's setting items are held in members with cryptic names: pvc, pvp, high, med, low, ai_on and ai_off. They do not read like the settings they stand for, such as MemoryLevel::normal or ChoiceMode::memory_only. Code that wires the menus, syncs them or checks them is hard to follow. The names should match the settings. What users see and do in the menus must not change.

The check in fault_in_menus compares each menu action's check mark against the current settings. It reads as m.high against MemoryLevel::good, m.med against normal, and m.ai_on against ChoiceMode::ai_and_memory. Those pairings make a reader translate every line, and a wrong pairing would be easy to miss. I am renaming the BoardMenus members after the enum values they stand for: versus_computer, two_people, good_memory, normal_memory, low_memory, ai_and_memory and memory_only. With those names each comparison visibly checks its own setting. I am keeping the object names passed to add_item ("pvc", "high", "ai_on" and so on) and the translated texts unchanged. Tests or anything else that looks up actions by object name keep working, and translations do not move.

Since these are members, every user has to follow. That covers the BoardMenus declaration and its constructor, sync, connect_menus in BoardWindow, this fault check, and the board window tests that trigger items and check only_checked. Any other reference to the old names needs a look, but the compiler will flag them all. The existing tests stay the real guard. Every setting item must still set what it names. Choosing the already-checked item must still leave the state unchanged.